Two sets of measurement-panel tests each carry their own copy of the same setup. That setup starts the program against the simulated GPIB meter, opens the MEASURE panel, advances the panel timer, and reads what the meter received. The copies have already drifted apart. One accepts extra program arguments and the other does not. One trims line endings from the received messages and the other does not. The same helper name therefore means slightly different things in each suite. Both suites should start from one shared fixture that behaves the same everywhere, so a fix or extension only has to be made once.

The by-hand panel tests define PanelByHand on top of apptest::ProgramRun with their own start, tick and sent, plus the SimFixture, panel and seen_ members. The other measure-panel suite has a MeasurePanel class with nearly the same code. Its start also takes a vector of program arguments and passes them through RunOptions, and its sent strips trailing '\n' and '\r' from each message. So two fixtures that look the same disagree on what sent() returns and on how start can be called. That kind of drift keeps growing while the code stays copied.

I'll move the common part into a header-only base, apptest::MeasurePanelRun, derived from ProgramRun. I'll base it on the richer MeasurePanel version: the optional arguments cost nothing, and trimmed strings are easier to compare. Both fixtures then inherit from it and keep only their own helpers. For PanelByHand those are click, key, settle, text and values_on_chart. For MeasurePanel they include operate, tick_until_stopped, value and has. seen_ becomes private in the base, because only sent() should move the cursor forward. sim and panel stay protected, since the derived helpers use them.

One thing needs care. PanelByHand's sent() did not trim line ends before, and now it will. Any by-hand test that compares sent() output against strings ending in a newline probably needs adjusting. I need to check those assertions rather than assume they only use sent() to skip the log. Both suites also need to include the new header, and the build has to find it next to app_fixture.h. No new test is needed. Both existing suites should pass unchanged apart from any assertion that relied on untrimmed messages, and that run is what shows the shared start() and sent() behave as each suite expected.